When a MindManager map is imported, each topic's branch is currently created the way the editor creates one, one at a time. That is probably why sub-topics and floating topics can end up out of file order, and why the map's hide level is recomputed across the whole tree for every branch, which gets slow on large maps. Imported children should keep their order from the file, with floating topics after the sub-topics. Once the import finishes, the map's branch hide level should cover the deepest imported level, and observers of that value should still be notified.

Today readTopic makes each child with branch.addChildOfType, passing the document's graphic class identifier or 2. That is the editor's path for adding a child. As far as I can tell, it does more than an import needs. It probably places the new branch relative to its siblings, so children may not stay in file order. It probably also brings the map's hide level up to date by walking the tree, and it does this once for each branch. On a big file that adds up to many full-tree walks. The test already checks that "a", "b" and "f" have root as their parent, but it does not check their order.

I'll write a small helper for the import that builds the child much as the editor does, minus those two side effects. It asks TWMapBranch::makeMainGraphicOfType for a shape placed just past the parent's branch bounds: at maxX plus 50 and maxY, sized 80 by 40. Where the shape lands barely matters, because the whole import is arranged afterwards. The helper un-hides the parent's children, attaches the shape with createWithGraphic, and then applies the same styling steps. Those are drawing the stroke, inheriting stroke and fill, copying the parent's shadow if it has one, and applyAutoStyle. Type 5 is the flexi branch, which needs extra setup. I clear its cached bezier path and any cached flexi characters in the text area, then call initializePoints, so I need the TWFlexiBranch header. If the shape can't be made, I log a warning and return nullptr. The caller already treats a null child as refused and leaves its subtree out, so that path keeps working.

I considered simply calling addChildOfType and then fixing up the order and hide level afterwards. That still leaves one tree walk per branch, and a reorder afterwards could disagree with the editor's own placement. Building the child directly is cleaner, and it keeps the cost to one pass at the end.

The hide level is now my job, once, after the reader closes. Before reading, I record map.branchHideLevel() and the root's getMaximumBranchLevel(). After reading, I find the deepest level. I set the hide level to that depth in two cases. The first is when, before the import, the hide level equalled the deepest level, meaning everything was shown. The second is when the current hide level is below the new depth. Otherwise the hide level stays as it was. The first check reads the hide level recorded before the import and the second reads it after, so if the first case ever lowers it, that is only because the map was fully expanded before. If there is no root, I skip the whole step.

Other code probably watches "maximumBranchHideLevel" through TWMap::ValueChangeNotification, with a will phase and a did phase. Since I'm bypassing the editor path that normally posts these, I post a "will" and a "did" around the update myself through NotificationCenter. I still need to check whether setBranchHideLevel already posts something, so observers don't get confused by duplicates.

The import test should check the order of root's children by mmOid ("a", "b", then the floating "f"). It should also check that the hide level comes out as 2 for that fixture, which matches the a1 grandchild being the deepest level. The remaining checks on parents and text should keep passing unchanged.